The pole-zero view of a digital filter does not frame its roots correctly. It passes one symmetric span, taken from the largest real or imaginary coordinate and floored at the unit circle, as both a negative-to-positive X range and Y range. The plot evidently expects something else in this view. Roots that lie far from the origin can be cut off, or the square can be scaled wrongly. The view should always show every pole and zero and keep at least the unit circle visible.

Today showRoots converts each root to integers with toInteger at m_scale. It keeps a single double extent, the largest absolute x or y. It raises that to m_scale (or 1) so the unit circle stays in view, caps it at 2.0e9, and calls SetXRange(-range, range) and SetYRange(-range, range). The fault is probably that the plot's pole-zero series, added with mode 0, does not read the axes that way. It seems to take the two SetYRange arguments as the real and imaginary extents, build the square itself, and keep the unit circle itself. Passing a negative minimum as the first value would then misplace or clip the roots. I still need to confirm this against the plot class before relying on it.

So I want to track the real and imaginary extents apart and hand the plot just those two magnitudes through SetYRange. I drop SetXRange and my own unit-circle floor, which the plot should keep; that also needs checking. A single combined extent would lose the distinction the plot seems to want. I keep the extents in std::int64_t and take std::abs of the widened value, because the absolute value of INT32_MIN does not fit in 32 bits. Each extent is clamped to INT32_MAX before the cast. That needs climits, and cstdlib for the integer std::abs.

A test should cover these cases. It should check a filter whose roots lie mostly on the real axis beyond the unit circle, and one with large imaginary parts. A filter with every root inside the circle should still show the full circle. A filter with no zeros and no poles should give both extents as 0. An extreme root should saturate at INT32_MAX rather than wrap. In each case every plotted point should fall inside the drawn square.